Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and a few include blocks are out of order. Each time someone runs the formatter on a file they touch, unrelated reflow lands in their change, which makes review noisy and hides the real edits. The whole tree, tests included, should come out of the formatter unchanged, with no change in behaviour, strings or test data, so later changes carry only their own edits.

In the command-index and args test file, several statements were written by hand and never passed through the formatter. The `second` and `one` command arrays each put two `host::Command` entries on one line that runs past the column limit. The `unknown` name vector packs several strings per line with a manual break in the middle. In `args_probe`, the `std::to_string` sum is wrapped inside its own argument list. Most `ArgCase` entries in `ErrorTextsAndKinds` keep the label and the JSON object on one line and the expected message on the next, and the "optional null" entry is one very long line. The range-for header in `AListSentAsBytesReadsLikeItsArrayOfNumbers` breaks partway through the braced list of readers.

The other files show the same drift. An include of `host/key_names.hpp` sits before `gtk/portal_global_shortcut.hpp`, and `platform/user_folders.hpp` sits before `platform/json_text.hpp`, so both blocks are out of alphabetical order. One-line functions are expanded in some places and too long in others. A short if/else in the X11 grab loop is spread over four lines where the configured style keeps each branch on one line. The cause is the same throughout: code was written or edited without running the formatter.

I will run the formatter over the tree and accept its output, rather than fixing the offending spots by hand. Hand edits would only drift again. Turning formatting off around these test tables, or raising the column limit, would leave the configuration and the code disagreeing. The formatter's choices here are plain. When an initializer list does not fit its bin-packed form, it puts one element per line, which is why `unknown` and the service-name `cases` table become one entry per line. Each `ArgCase` except "all good" becomes label, arguments and expected text on separate lines. Long expressions break at the outermost operator or argument boundary. Short bodies collapse where the style allows it, as with `text` in the path operations.

The main risk is a change in meaning that slips in with the reflow. String literals must stay byte-for-byte identical. The expected error texts in `ErrorTextsAndKinds`, such as "invalid type: integer `5`, expected a string" and the u64 and u8 messages, are compared exactly, so the formatter must not split or join any literal. The two-part `fmt::format` message in the directory lookup is already split across adjacent literals, and it has to stay split the same way so the concatenated text does not change. The order of entries in every initializer list must stay the same, because the tests index into `first` and `second` by position and `std::span(one).first(1)` depends on `one` keeping its first element.

Reordering includes is the one change that could, in principle, affect compilation if a header relied on something earlier in the list. The swapped pairs are probably self-contained, but that needs a build to confirm. Nothing else should need to change. No APIs, names or logic move, and the benchmark's git command string keeps the same contents, only continued onto a second line.

No new test is needed. The command-index, args and router tests should pass unchanged, and that shows the data and expected texts survived. Running the formatter in check mode over the tree afterwards should report no differences, so later changes touch only their own lines.